Several menu test fixtures each carry their own copy of the same loop. It formats item-table entries as "description@column,row", and the popup page test adds a per-menu filter. These copies can drift apart. I want one shared helper for all tests, so the expected strings are defined in one place.

Today AddSpecialDialogTest::Contents walks Table().Items() and builds "Description@Column,Row" strings in table order. ContextMenuTest::Contents is an identical copy. PopupPageTest::ItemsOf is the same loop with a filter on item.MenuId. Three hand-written formatters of one format is a drift risk. A tweak to one would silently make expectations in another suite disagree.

I'll add PlacedItems to the existing shared menu-list helpers header, next to RowsOf. It takes an ItemTable and an optional menu id. That header then needs <optional> and model/ItemTable.h. I'm choosing one function with std::optional rather than two overloads. An absent id means "all items", which covers both call shapes without duplicating the loop again. Each fixture's method then becomes a one-line forward, so the fixtures' public names stay as they are. This file needs an include of fakes/MenuLists.h. Behaviour should be unchanged, which the existing dialog tests already pin down. Their expected strings must keep passing exactly, including order.